When a material's texture cannot be loaded, the box the user sees often names the file but does not say why. A missing file, a folder that has the texture's name, or a device such as /dev/zero all show "Bitmap-Fatei konnte nicht geöffnet werden" with the path and nothing more. An empty file or a non-BMP file, such as a PNG, is handed to the bitmap reader. Each failure should show one box with the path and a reason the user can act on. That is the system's reason where it has one, and otherwise a translated text saying the file is empty, is not a bitmap, or is not a file at all.

Today GetTexture asks ResolveTexturePath for a path. That function accepts the stored name, or the same file name in the design's folder, only if std::filesystem::is_regular_file says yes. When nothing qualifies, GetTexture shows kTextureCannotOpen with m_textureFile and no reason. Otherwise it calls CDIB::FromFile and relies on the bitmap reader to show its own box. So a folder or a device at the named path is treated the same as a missing file, and the user never learns which of these it was. An empty file or a PNG reaches the reader, and the reader's box probably says only something about the header.

The cause is that the path check decides too early and loses the reason. I want the open itself to report why it failed. So ResolveTexturePath should use exists instead of is_regular_file: whatever is at the name is what the user meant, and a folder or device is refused when it is opened, with errno. When resolution finds nothing, GetTexture still tries m_textureFile, so a missing file gets the system's ENOENT text. I open it with File in read mode and report failures through ShowFileFailure, which puts the path and the reason under the heading. One exception is EINVAL, which is how a device or a pipe is refused. Its system text means nothing to a user, so I show a language text instead (kTextureNoFile).

If the file opens, I read two bytes and check for "BM". If nothing could be read, the reason is kTextureEmpty. If fewer than two bytes came back or the signature is wrong, it is kTextureNoBitmap. This covers a one-byte "B" file. A read error, or a failing SeekToBegin afterwards, reports file.LastError(). Once the signature passes, I hand the already open file to CDIB::ReadBmp, not CDIB::FromFile. This avoids opening the path a second time, and the bitmap reader still reports its own refusals of a real BMP, as the existing RefusedFileShowsTheBitmapReadersBoxOnce test expects. I could have kept FromFile and only improved its messages. But the reader has no reason to know about folders and devices, and sniffing the signature here keeps the texture-specific wording in one place.

m_textureFailed is still set before any box, so a repaint triggered by the box neither loads again nor shows a second box. Every early return must therefore leave it true, which it does. The three new texts, 4388 to 4390, need entries in the string table, with translations, next to the neighbouring ids other parts of the program are taking at the same time. I need to check that the table has them, or LoadLangText will return something empty.

The test should go through the cases one by one. A missing file gives strerror(ENOENT). A directory named ordner.bmp gives strerror(EISDIR). /dev/zero gives text 4390. An empty leer.bmp gives 4388. A PNG header gives 4389, and a one-byte "B" file gives 4389. For each case, check that exactly one box appears and that its text is the heading, a newline, the path, a newline and the reason. Also check that the reason is not empty, so a missing table entry cannot pass unnoticed.

Finally, I need to confirm that File exposes LastErrorNumber alongside LastError, and that Read, HasError and SeekToBegin behave as I assume. The Windows-path fallback, which looks for the file beside the design, should keep working now that it uses exists.